The local in UpdateWorkflow::runConnect that holds the file from updateFiles->getUpdateFile() is named `image`, which reads like a firmware image rather than the update file it is. It should be named for what it holds. The tool's usage text also needs its broken string literals repaired so it builds.

runConnect binds a const reference, `image`, to updateFiles->getUpdateFile() before building the DeliveryRecorder. It then passes `image.getFileName()` and `image` itself into DeliveryRecorder::Firmware, next to updateFiles->getArchive(). The comment explains why it is read up front: a file that is sent whole is gone afterwards. The name is the only problem. I am renaming it to `updateFile` so it matches the getter. I am keeping one binding rather than calling getUpdateFile() inline twice. That way the file name and the file always come from the same object, and the early read the comment asks for stays in one obvious place. Behaviour does not change, so no test needs to change. A recorder test could still check that Firmware carries the update file's own name.

Separately, in MixerUpdateOptions::usage() the lines for --report, --history and --mixer end their string literals with a real line break instead of `\n`. That is ill-formed, so the build fails. Each of those literals needs its `\n` back inside the quotes. A test comparing usage() against the expected help text would catch this if it happens again.